Two problems with the log. First, lines and messages that are cut to the log's length limit are cut at a byte count, so a multi-byte UTF-8 character at the limit gets split and the day file or status window shows a broken character. Second, a line written right around midnight can carry one day's time stamp but land in the next day's file. Long text should be shortened only at a character boundary. Each line should always go into the day file that matches its own stamp, so the history of a day stays complete and correct.

Today `vformat` allocates `max + 1` bytes and lets `vsnprintf` cut the output. It then resizes to the smaller of the returned length and `max`. `error_line` shortens `head + msg` with a plain `resize` to `LOG_TEXT_MAX - 1`, and `status_log_text` resizes to `LOG_TEXT_MAX`. All three cut at a raw byte offset. When a multi-byte UTF-8 sequence straddles the limit, its lead byte stays and its continuation bytes go, which leaves an invalid tail in both the window and the file.

The midnight problem comes from `status_write`. It reads the clock once, and its own comment says that reading serves both stamps of the line. But it then calls `log_append`, which calls `day_log_path`, which calls `local_now` again. If the second reading falls after midnight, a line stamped 23:59:59 is appended to the next day's file. The fix is to let the caller's `tm` choose the file. I'll move the body of `log_append` into a helper in the anonymous namespace that takes the text and a `std::tm`. A path helper will build `logs/YYYY/MM/DD` from a given `tm`. `day_log_path` and `log_append` stay public as thin wrappers that take a fresh reading, because other code probably calls them and has no stamp of its own. They have to sit after the anonymous namespace, since they use its helpers. While rewriting the append, I'll hold the `FILE*` in a `unique_ptr` with `fclose`. The `CS_LOG` lock still covers only the stat, open, write and close, and `RebuildHistoryTree` is still posted outside it.

For the cut, I'll add one helper that truncates to at most `max` bytes. If the byte at position `max` is a continuation byte (top bits `10`), it steps back until it is not, so the whole partial character is dropped. That only works if I can see the byte after the limit, and the fixed buffer in `vformat` throws that byte away. So `vformat` will measure first with `vsnprintf(nullptr, 0, ...)` on a `va_copy` of the list, allocate the full length, format with the original list, and then cut. The `va_copy` is required because the first call consumes the list. I could instead decode the lead bytes at the end of the truncated buffer, but that is more code for the same result. Formatting twice costs little for log text.

Edge cases: a negative or zero return from `vsnprintf` now yields an empty string. The helper returns early when the text already fits, so it only ever reads `s[max]` at an index inside the string. If the input is not valid UTF-8, for example a long run of continuation bytes, the step-back can shorten the text far more than expected, even to nothing. For log text that is acceptable. In `error_line`, the message is cut to `LOG_TEXT_MAX` and the whole line to `LOG_TEXT_MAX - 1` before the newline, the same bounds as before.

To test the midnight case, the clock has to be controllable. `local_now` will consult `g().time_now` when it is set and fall back to `std::time` otherwise. That member has to exist in the globals, and I still need to check how it is declared there.

A test should pin down two things. First, with a `time_now` that returns 23:59:59 on its first call and a later time on the next day for every call after that, a `status_write` with `to_file` set must append to the earlier day's file. Second, text made of multi-byte characters and longer than `LOG_TEXT_MAX`, sent through `status_log`, `status_log_text` and `error_line`, must come out within its byte limit and end on a character boundary. ASCII text must be cut exactly at the limit as before.